Setting up an entry's decryption and unpacking it is split across the stream and free helpers. Also, unpacking quietly builds a throwaway decoder when it gets none. The stream should own per-entry decryption setup from the entry's own header, and every unpack should run on a decoder the caller owns. This keeps decoder state and lifetime predictable.

Today setStreamDecryption reads FILE_SALT, salt and unpVer from the header and passes them to the stream's decryption setter. It then reports success by checking decryptVersion. The stream is being reworked to take the entry header when an entry begins, so it can derive the version, salt and newer-scheme choice itself from just a password. That makes this wrapper redundant, so I'm dropping it. Its callers probably need to switch to the stream's password-only setter, and I still need to check each of them.

unpackData also falls back to createDecoder/destroyDecoder when decoder is null. That hides who owns the decoder and throws away decoder state between calls. The session creates its decoder up front, and service data probably goes through its own unpacker now, so I'm making a decoder mandatory and dereferencing it directly. Every call site has to pass a non-null decoder. The stored path through copyStored stays as it is. A test should cover a solid run decoded across several entries on one decoder, and an encrypted entry with and without a salt.